The texture document code still reaches into a global table of optional hooks on the shared module state for everything it needs from the UI. That covers making texture windows, the preview picture box, hiding the preview, letting messages run while drawing, View menu check marks, and the fatal message box and program end. Which services a document operation uses is therefore invisible at its call site, and tests must patch global state to observe them. I want each operation to receive the UI services it uses from its caller, with a missing service meaning "do nothing".

Today every document operation gets its UI through Module1().Hooks. CreateDocument calls Hooks.CreateTextureWindow and Hooks.PreviewPictureBox. RenderDocument goes through a local DoEventsWhileDrawing helper, which prefers Hooks.DoEventsWhileDrawing and falls back to Hooks.DoEvents. SyncViewMenu uses Hooks.SetViewMenuChecks and CloseTextureWindow uses Hooks.HidePreviewWindow. CheckDisplayFormats calls ShowMessage and EndProgram, both thin wrappers over hooks. Each hook is a nullable function checked at the point of use, so nothing in a function's signature says what it may call back into.

The header already declares small interfaces for these roles: DocumentWindows, MessagePump, ViewMenuMarks and FatalReport. I plan to pass pointers to them explicitly. CreateDocument, ResizeSwapChain and CloseTextureWindow will take DocumentWindows*. RenderDocument and RefreshCaptions will take MessagePump*, and SyncViewMenu and ActivateTextureWindow will take ViewMenuMarks*. CheckDisplayFormats and ResizeSwapChain will take FatalReport*. A null pointer keeps the old meaning of an unset hook, which is to skip the call. Once nothing here uses them, I can delete the three file-local helpers. The DoEvents fallback then belongs to whatever implements MessagePump, probably the editor's host; that still needs a look. I prefer raw nullable pointers to references because existing paths such as the preview resize run with no windows at all. I prefer them to a single bag of everything so that each function names only what it really touches.

The pointers have to be threaded down internally. ResizeSwapChain forwards windows and fatal to ResizePreviewSwapChain, which uses windows for the preview picture box inside CarryOnAfterFailure and fatal for CheckDisplayFormats. RefreshCaptions hands its pump to each RenderDocument. ActivateTextureWindow hands its menu to SyncViewMenu. The rest of the code has to follow. Form1 takes a WindowHost that acts as all these roles, and RunHandler reports through a plain MessageSink, so FatalReport becomes a MessageSink that can also end the program. Operations that open a window, such as LoadTextureFile, need both windows and a pump, so a small pair of the two is convenient there. Form_Resize currently calls ResizeSwapChain with three arguments, so I need to check whether that relies on defaults or should pass the host.

The fatal paths need care. In the unsupported desktop format case, the order must stay: message, then D3D.reset(), then EndProgram, then return. Each fatal call is guarded on its own, because the reset sits between them. In the case with no depth format, the message and the end come last in the function, so one guard covers both. The interface comment says that when EndProgram returns, as a test double's does, the caller returns. Both spots already do that.

RenderDocument keeps its existing structure. It pumps after drawing, re-checks that the chain it drew into is still the window's before Repaint and Present, and pumps again afterwards. With a null pump no messages run between the two steps. RefreshCaptions still re-reads the upper bound on every pass, because pumped messages may open windows and grow the table. ActivateTextureWindow must still set ActiveWindowIndex when the menu is null. CloseTextureWindow must hide the preview only when no non-preview document is left in use.

Tests should use fakes. A pump that closes the window between draw and present should leave nothing presented. A FatalReport that records calls should show the message, then EndProgram, with D3D already reset in the unsupported-format branch. With null windows, CreateDocument should still return a slot whose Window is null. Closing the last texture document should call HidePreviewWindow exactly once, and closing one while another remains should not call it.